In the averaging dialog, the smoothing-aperture keypad edits the trace that was active when it opened. If that trace is deleted or another trace becomes active before Ok is pressed, the entry is dropped without any notice. Instead, Ok should tell the user that the entry no longer has a target.

Today TAveragingFrm::pnValueMouseDown opens the SmoAperture keypad with only a setter and a getter. The getter reads self->Trace() and falls back to 0.0 when there is no trace. The setter is probably guarded against the trace having changed, so a typed number that arrives after the trace is gone just vanishes. Other dialogs are being given the same fix: the view, analysis, port-extension, frequency-offset and marker-math keypads now pass a ForRecord reader built on TraceLostText or ChannelLostText. I'll do the same here rather than write a separate check, so every keypad reports a lost target the same way.

The record captures the serial of the trace that was open when the keypad appeared, taking 0 if `opened` is null. At Ok it compares that serial with self->Trace(), and it has to cope with self having gone away. I'll pass 0 and TShownUnit::Scaled explicitly, which are probably the defaults I had been relying on. The file needs the include for dialogs/markers/MarkerTargets.h. A test should cover three cases: delete or switch the trace while the keypad is open, then press Ok and expect the lost-target text; and with the trace unchanged, expect the value to be applied.